Toasts are placed in the same layer as menus and popups. Because they are drawn late in the frame, a toast can stack on top of a menu or popup the user has just opened and cover it. Notifications should sit beneath anything the user opened in that layer, whatever order things are drawn in.

Right now draw_toasts calls place_in_layer(frame, Layer::Popups) for each toast window. That puts it in the same layer as menus and popups. Within one layer, windows keep the order in which they were placed. The toast steps run after the menu, so a toast ends up above an open menu. Moving toasts into a separate, lower layer probably isn't right, because they still have to sit above panels, and the layer enum is about broad kinds of window. So I'd rather keep them in Popups and add a placement within the layer: InLayer, with Beneath and InOrder. In-order placing stays the default, so existing callers don't change. apply_layers then needs to raise the Beneath windows of a layer before that layer's in-order ones. That part of the layer code still needs a look.

The layering test should draw a menu before the toast and check that panel < toast < menu < overlay < dialogs. It should also check that two dialogs keep their placing order, so the existing guarantee within a layer still holds.